In the animation plot, a curve whose frame count and value count differ still plots keys. The values are paired with frames from the first, so they land on the wrong frames and the plot looks plausible but is wrong. Such a curve should plot no keys and say why. The other curves should plot as before.

Today `read_curve` sets `key_count` to the smaller of `frames->count` and `values->count`. The comment on `CurveView` calls this normal: a key without a value stores none. But one value per frame is the rule. When the counts differ we cannot know which value belongs to which frame. Taking the first values quietly shifts them onto other frames. Pairing from the end, or padding, would guess just the same. So I give `CurveView` a `paired()` check and set `key_count` to 0 when the counts differ. Every loop over `key_count` then draws nothing, and no other reader of the curve needs a guard.

The plot still has to explain the empty curve. `plot_curve` writes one line of text, "tx: N frames but M values, not plotted", once per curve on component 0 and not on every rotation component. The lines stack down the panel by a line index kept per column. The channel name now goes through `xml_text`, since key names come from the file. The test should use a short count, zero values, an extra value, a name like "w&b", and a good curve beside them. It should check the key and polyline counts and the message text, and that xmllint accepts the SVG.